The catalog parser slows down badly on malformed pages where many cells lack their own closing "</td>". Each of those cells ends at the next "</td>" further on, and for every such cell the parser searches again all the way to that far cell end, both to find the end and to look for the cell's optional thumbnail, text and reply count. Work grows with the square of the page length instead of staying linear. Parsing should stay linear on such pages, and what it extracts from them must not change at all.

Right now `parse_catalog` finds each cell start with `strstr`, then calls `strstr` again from that start to find `kCellEnd`. The optional pieces are found with `find_before`, which searches for a marker in the window from the cursor up to the cell end. When cells close properly, these windows are short. When many cells have no "</td>" of their own, they all share one far cell end. Every cell's end search runs over the same stretch again, and every missing piece has its window searched all the way to that end. With n such cells, that is on the order of n times the length of the stretch.

The fix I want uses the fact that the positions I search from only move forward: the cursor advances and each new start lies at or after it. For each marker I keep the position of the last search and what it found. While a new query position lies between the two, the earlier result is still the next occurrence, and a "none left" result stays true for every later position. So I search again only when the query has moved past the cached hit, or, as a fallback, when it lies before where the last search began. That way each stretch of text is searched about once per marker. I keep one such cache for the cell end and one each for the thumbnail, text and reply markers. The search itself runs unbounded with `strstr`, and a wrapper accepts a hit only if it lies before `cell_end`. A hit further on stays cached for later cells rather than being thrown away. Merely bounding the searches more tightly would not help, because the cell end itself is the far point.

The behaviour has to match exactly. `find_before` returned the first occurrence in [cursor, cell_end), or null when the cursor had reached the bound. The new form returns the first occurrence at or after the cursor, and only if it lies before `cell_end`. The two agree, including the case where the cursor is at or past `cell_end`, since any hit then lies at or beyond the bound. Both searches report the same first occurrence. The fallback re-search keeps the result correct even if some query ever went backwards. Each marker gets its own cache because the markers are asked about at different positions.

Nothing outside this function should need to change. The thumbnail and text reads still move the cursor as before, and the reply count still reads its number just after its marker.

The test should pin down the current outcome for cells that share one far cell end. A cell can take pieces that belong to a later cell, as long as they stand before the shared end, and a cell start that the cursor has already passed is not read as a cell. For each parsed thread it should check the number, thumbnail, search text, replies, reply delta and index, in one case where a thumbnail of the next cell gets taken and one where a reply count does.